An infinite time limit passed to `with_timeout` is rejected today with std::invalid_argument. Infinity is a natural way to say "no limit", so it should be accepted and simply never expire. Zero, negative and NaN limits should still be refused.

Today `timer_duration` throws unless the seconds value is positive and finite. The `!(seconds > 0)` test already catches zero, negatives and NaN. The separate `isfinite` check is what turns +infinity into an error. Callers such as `with_timeout` can't take infinity as "never", and the header tells them to handle no-limit themselves. Converting infinity into a steady_clock duration would overflow anyway, so it can't just go through `to_clock_duration`. I'll have it return an optional: none for +infinity, the clock duration otherwise. I'll keep the NaN and non-positive rejection and drop "finite" from the message.

Callers must change with it. `with_timeout` should build the timer unarmed and set it either `expires_after(*limit)` or to `time_point::max()`, so it never fires. I'll update the header comments to match. A test should pin down that infinity runs the op to completion without a timeout, and that 0, negatives and NaN still throw.